Reading the block disks still uses the old out-parameter style: a bool return, a vector filled through a pointer, and an optional errno pointer. This is clumsy at every call site and loses context when a read fails. The disk list should come back as a single result that carries either the disks or a failure. A failure should keep its errno and say which path could not be read, and callers should handle it the same way they handle other failures.

At the moment ReadBlockDisks clears a caller's vector, zeroes *error when one is given, and returns false when ListDir on <sys>/block fails or <proc>/self/mountinfo will not open. In the second case it sets *error to errno, or ENOENT if errno is zero. Every caller has to declare a vector and an int it may never use, and the bare errno says nothing about which path failed. I change the declaration to return Result<std::vector<BlockDisk>>, which means the header now includes base/status.h. Both failure paths become Status::FromErrno, which keeps the same errno value (including the ENOENT fallback) and adds the path. On success the function returns the locally built vector. The body can keep writing through a local pointer to it, so the parsing logic does not change. The comment now also promises ascending order by name. I still need to check that the body actually sorts.

The call sites that need updating are the fuzz target, the removable-device map, UsbTestDriveRoots and EnumerateDisks. EnumerateDisks has to keep printing the hex error code, now taken from status().errnoValue(). A test should confirm that a missing mountinfo gives a failed result with the expected errno, and that a well-formed fixture returns exactly sda.